Restoring a document checkpoint rewrites the entire sample array of every channel that differs at all from the snapshot. It also marks the channel's whole min/max cache dirty. A command that touched a few samples in a long channel therefore causes a full copy and a full cache rebuild on undo. The comparison also misses some real changes: a sample whose sign bit flipped between 0.0 and -0.0 is not put back. Restore should leave channels bit-for-bit equal to the snapshot and do work only in proportion to what actually changed. It must also keep working now that channel samples are no longer exposed as a plain vector.

Today `tdocumentcheckpoint` copies `c.sig` when it is built. On restore it compares `c.sig != s.sig` and, if the two differ, assigns the whole vector back and sets `sigcachedirty`. Channels are moving away from a directly reachable `sig`: the other code now goes through `sample_count`, `samples_array`, `for_each_chunk`, `set_samples` and the shared `replace_samples` helper. The checkpoint has to follow. When building, I take a whole copy through `samples_array()` and leave a note that the sample budget exists only because of that copy. Restore is the interesting part.

The cheap correct restore is to find the differing span and replace only that. I scan forward with `for_each_chunk` over the common length, using a found flag so later chunks return at once, to get `head`, the first differing sample. If nothing differs and the lengths match, I return without touching the channel. Otherwise I scan the last `room = min(cn, sn) - head` samples, aligned from the ends, so that `tail` counts the matching suffix. Each mismatch sets `tail = cn - i - 1`, so the last one seen wins. Then `replace_samples(c, head, cn - tail, saved.data() + head, sn - tail - head)` overwrites, inserts or erases as needed. That lets the block cache recompute only what moved. Bounding the tail by `room` keeps the head and tail spans from overlapping when the lengths differ.

I compare with `memcmp` on each float rather than `==`. With `==`, a NaN never equals itself, so an untouched NaN would count as a change. And `-0.0 == 0.0`, so a sign change would never be restored. Bit equality is exactly what "restore" means. The call stays inside `attempt`, and `replace_samples` checks its span before changing anything. The explicit `sigcachedirty` disappears because the channel's write paths are meant to handle that. This probably deserves a check in the channel code.

Tests should cover the following: a small mid-channel edit restored exactly; edits at the very start and very end; restoring to a longer and to a shorter snapshot; an unchanged channel left untouched; a channel holding NaNs; and a 0.0 to -0.0 flip that is restored. Where the cache is observable, a test should also confirm that only the blocks around the edited span are recomputed.